The verify command only reports questions whose verify block fails or whose entry can't be read. A question with no verify block at all passes silently; it shows up only as a count in the verbose summary, and the exit status stays clean. That means CI cannot require every question in a bank to be proven. I want an opt-in option for verify that reports each question lacking a verify block as a finding, in the same format and file order as the other findings, and makes the command exit with the problems status. Default behaviour should stay lenient.

Right now runVerify prints every entry in source.errors first, then the per-question findings from results. It returns ExitStatus::Problems only when something failed or source.errors is non-empty. A question with no verify block produces no line of output. It only appears in the verbose summary, which subtracts source.cases and source.errors from source.questions. So a bank can be entirely unproven and still exit Ok. The option has to be opt-in, because many banks probably still have unverified questions and shouldn't start failing.

To print these questions as findings I need a Finding for each one, with a mark pointing at the question. I'll have the source reader collect them into a new source.unverified list, probably built where it already decides whether a question has a verify block. That part still needs doing and checking, including that the mark line is the question's own line. In runVerify I'll copy source.errors into a local list and, when the strict flag is set, append the unverified findings. I'll sort that list by mark.line so both kinds come out in file order instead of in two blocks. I'll also base the exit status on that combined list, not on source.errors alone. That keeps "printed a problem" and "exit Problems" tied together. I considered folding unverified questions into `failed`, but `failed` counts compiler results, and the summary arithmetic already treats the two groups separately.

Edge cases: std::sort isn't stable, so two findings on the same line could swap. That seems acceptable, since one question rarely yields both an error and a missing block. Without the flag, the only visible change is that errors get sorted by line, and they are probably already in that order. The verbose summary stays as it is. Its failed count still adds only source.errors, so the strict findings show up under "without a verify block" rather than as failures. I'll update the help usage line and the options list to describe the flag.

Tests should pin down these cases. A bank with one unverified question exits Ok and prints nothing by default. With the flag, it prints one finding at that question's line and exits Problems. A bank mixing a parse error and an unverified question prints them in line order. A fully verified bank exits Ok either way.